The sheet that File › report writes to PDF has no title block. There is nowhere to give the project, the structural element, the author, who checked it or the revision, so every printed sheet has to be filled in by hand afterwards. Before each sheet is written, the program should ask for these five fields and print them on the sheet. What was typed last time should be offered again the next time, even after a restart. Cancelling the question should write no sheet at all.

Today the report command in the File menu asks for a file name through the hook that `setFileNameQuestion` replaces, then writes the sheet straight away. Nothing in that path collects document data, so the PDF carries only the calculation. The need is a small modal step before anything is written. It asks for project, element, author, checked-by and revision, and its answers go onto the sheet. I give the dialog the object name `dlgPodaciDokumenta` and the fields `txtProjekat`, `txtElement`, `txtAutor`, `txtKontrolisao` and `txtRevizija`, so the test can find them with `kontrola<QLineEdit>` from inside `ModalWatcher::onOtherModal`.

The values should persist, not just live on the form. The same engineer keeps producing sheets for the same project, so retyping is the real cost. I store them with `QSettings` under the "Kelvane" organisation and application, in a `dokument` group. That lets the test start clean by removing that group first. Adding the fields to the results form itself would crowd a window that already has many controls, and would tie the data to one form instance rather than to the user.

The edge cases are accept against cancel. Return has to accept even while focus sits in a line edit, so OK must be the default button. Escape has to abort the whole command, so the sheet is not written. I save the settings only on accept. Empty fields should still be allowed and simply print blank. Separately, the classical-value warning helpers (`napomeni`, `upozori`, `napomeniMaksimum`) move out of `frmIzlazna` into `UpozorenjeKlasicne`. The form now calls `UpozorenjeKlasicne::napomeniMaksimum` and `UpozorenjeKlasicne::napomeni`. That is probably so other code can share the logic; how the sheet uses it still needs a look.

The test drives the command twice. The first time the dialog must open with all five fields empty. The test types distinct values and presses Return, and each value must then be found in the text extracted from the PDF. After deleting the file, the second run must open with exactly the previous values, which shows they were remembered. It then types again and presses Escape, and no PDF may exist afterwards. The test does not open the dialog a third time to prove that a cancel leaves the stored values untouched. Only the missing file is checked.